An image list read from a form file can be told to hold a picture strip of enormous size by a tiny, crafted bitmap. A run-length BMP of a few dozen bytes can claim millions of pixels, and today the strip is decoded and cut into pictures before anything checks its size. Memory and time grow without bound. Loading such a form should fail quickly with a clear error that names the file and says which bound was crossed. Adding pictures one at a time should stop at the same bounds and leave the list's existing pictures in place.

Today TImageList::ApplyBitmapData reads the graphic class name from the Bitmap data, creates the graphic and calls LoadFromBytes on the rest. It then builds a TBitmap of the decoded width and height and hands that to AddStrip, which cuts it into FWidth x FHeight pieces. Nothing looks at the size before decoding. A run-length 8-bit BMP can declare any width and height in its header and end the picture with a single end-of-picture run, so a few bytes can ask for a full allocation of hundreds of megapixels. Add and AddStrip have no ceiling either.

The check has to come before decoding, so I read the strip's dimensions from the header through a GraphicSize helper given the class name and bytes. One function, CheckRoom, states both limits: a picture count, MaxImageListCount, and a total pixel count, MaxImageListPixels. Add, AddStrip and ApplyBitmapData all call it, so the bounds cannot drift apart. Checking only inside AddStrip is not enough, because by then the strip is already decoded. In Add the check runs before the new picture is allocated, so a refused Add leaves Count() unchanged.

Several cases need care. A width of 33000000 against 1-pixel pictures must trip the count test, and it must trip before the pixel product is formed. I do that product in int64_t so it cannot overflow int. A strip whose width is not an exact multiple still counts by integer division: 33000000 / 1024 gives 32226. The count also has to catch the edge exactly: 4097 is refused and 4096 loads. Five 1024 x 1024 pictures exceed 4194304 pixels, but four exactly reach it and must still be allowed, so the comparison is strictly greater-than. A strip of 16 x 300000 against 16 x 1 pictures counts as only one picture, so CheckRoom alone would let it through to decoding. For that case I add a separate test on the strip's own area, with its own message.

The errors are EInvalidGraphic. The form reader probably already wraps errors from property appliers into EFormFileError with the file name in front, but that still needs a look so the message really carries "bomb.form:". GraphicSize must also report sizes for the classes the Bitmap data may name. For an unknown or unreadable header it should fail or report something that the later decode rejects anyway.

The test builds such a BMP in memory: header, a two-entry palette, compression 1, and a lone end-of-picture run. It wraps the BMP in TBitmap-named data inside a form text, and runs a table of picture and strip sizes. Each refusing case must raise EFormFileError with the file name and the expected phrase. The 4096-picture case must load with Count() equal to strip width over picture width. A last part fills a 1024 x 1024 list to four pictures with Add, expects the fifth to throw EInvalidGraphic, and checks that Count() stays 4.